Simulated devices in a demo fleet don't look like real devices. Many records start out as zero: serial number, up time, gateway, maximum connections, scale factor, and the serial line settings (baud rate, data bits, stop bits, response timeout). Up time never moves and never restarts. Each device should get believable defaults that come from its own identity, so serial numbers and up times differ from device to device. Up time should count seconds as the device runs and go back to zero when the device reboots. Memory per device must stay small, because a fleet can hold a hundred thousand devices.

Today `SimParameters` keeps a `std::vector<tarn::Bytes>`, with one byte vector per record, each sized to the record. `defaultText` fills in only a few records: subnet mask, local port, firmware, MAC-typed records, and the first enumeration or defined value. Everything else keeps its zero bytes. `read` and `text` return the stored bytes as they are, so nothing changes over time. With one heap allocation per record per device, a large fleet pays for thousands of tiny allocations.

For the defaults, I want numbers that look real and stay stable for each device. The last three MAC bytes, packed into one number, give a per-device value I can reuse. The serial number is 10000000 plus that tail. The up time starts at 1 to 40 days, chosen by the tail modulo 40, plus `37 * tail % 86400` seconds. That product stays well inside 32 bits, because the tail is below 2^24. The remaining records get fixed, plausible texts: gateway 127.0.0.1, 4 connections, scale 1.0, 9600 baud, 8 data bits, 1 stop bit, 1000 ms timeout. These still go through `encodeInto`, so a default the record's type cannot hold falls back to zeros. The codec is now stricter and is called `EncodeValue` and `FormatValue`, so it rejects out-of-range or malformed text instead of wrapping it. A definition that declares "Scale factor" as an integer, for example, probably keeps zeros. That is the intended fallback.

For up time, I could run a timer that rewrites the bytes every second. That is wasteful across a hundred thousand devices. Instead I store a base value and a start instant, and compute the current value on every read. A record counts as up time only when it is named "Up time", has the unsigned long type and has size 4. That makes `readU32` on its stored bytes well-defined. I collect those indices once in the constructor. `valueAt` adds the whole seconds elapsed on a steady clock since `upTimeFrom_` and re-encodes the sum in the device's byte order. Every other record passes through unchanged. `rebooted()` zeroes the stored base and resets the start instant, so the count starts again at 0. One edge case: if a definition makes up time writable, a written value becomes the new base, but elapsed time is still measured from the last reboot or from start. I should check which behaviour the management side expects there.

For memory, I switch `values_` to a single `tarn::Bytes` that holds all records back to back in definition order. That is one allocation per device. `offsetOf` sums the sizes of the records before an index, `stored` gives a view of a record's bytes, and `store` copies bytes into place. The offset is a linear walk, and a block read calls it once per record. I accept that because definition sets are small, and the alternative of a cached offset table per set would live in shared definitions I would rather not touch. `encodeInto` and `write` still check the size before they store, so a copy never runs past a record.

Callers change as well. `read`, both single and block, and `text` now go through `valueAt`, so block reads return the live up time inside their concatenation. Whatever simulates a device restart must call `rebooted()`. I still need to find where that happens.

Tests should pin down several things. The serial number and up time defaults are derived from a known MAC. The other defaults decode to their texts. Up time grows as the steady clock advances and falls back near 0 after `rebooted()`. A block read equals the concatenation of its records. A write round-trips while neighbouring records stay untouched, which matters now that every record shares one buffer.